The song editing layer hands its mutable song to anyone who asks for it. Pages that should only read can therefore change the song without going through an edit, the lock or the undo history. Reading should give a read-only song. The layer's own song operations, such as erase, load, save and unread-sample reporting, must still be able to change it.

Today TesselSongEditing::song() returns a mutable TesselModule&. Every caller gets write access, including the pages, which are only meant to read. In this file eraseSong and loadSong call markUnedited through it. saveSong takes a mutable reference to record that there is nothing left to save. unreadSampleNumbersOf takes the song lock through it. All four are the layer's own operations, so they really do need the writable song. I am making song() return const and adding songToChange() for the layer. These call sites switch to it, and so do the resolution, voices and order-list files. I prefer a separate accessor name over const_cast at each use, because the build can keep that one name out of the page sources.

Behaviour here does not change. Every call site reaches the same object and does the same work. Elsewhere, helpers such as activeOrderEntry need const overloads so that read paths still compile. A test should check that erase, load and save still leave the song unedited, and that the page code no longer compiles if it tries to write through song().